Tests that use a loopback peer in place of the map server can only check what the peer received. They cannot check that the gateway never reached it. When the gateway is expected to give up before it connects, the test needs a way to assert that no connection arrived at the peer. That assertion should be reliable and should not depend on timing or sleeps. It should be a helper next to the existing loopback helpers, such as the refused-port one.

Right now the loopback support file has `ListenOnLoopback`. It creates a socket, fills in a `sockaddr_in` for 127.0.0.1 by hand, binds to port 0 so the kernel picks one, listens, and reads the chosen port back with getsockname. `RefusedPort` uses it to get a port nobody listens on. A test that wants "the gateway did not contact the server" can't express that. Waiting and then checking that the peer recorded nothing only proves nothing arrived so far.

So I'll make the question deterministic. After the gateway run, I open my own connection to `peer.Port()`, send a recognisable "PROBE / HTTP/1.1\r\n\r\n", and shut down the write side. Then I ask whether `peer.Request(0)` equals the probe. The peer takes connections in order, so the probe being request 0 means nothing came before it. I'm assuming `Request(0)` waits for that request to arrive rather than returning at once. I still need to look at that before relying on it.

Building the address is now needed in two places, so I'll move it into a small `Loopback(port)` function. `ListenOnLoopback` then calls it with port 0. A failed socket or connect throws, and I close the descriptor on the connect path. A peer that can't be reached means a broken test setup, not an answer of false. The descriptor is closed only after the comparison so the peer can read the whole probe. The header gets a declaration that documents the probe semantics. A test should check both outcomes: true for a fresh peer, and false once the gateway has really sent a request to it.